Several tests in this test file set up the web server in the same way. Each writes the package to qd.zip and the shared update list to newupd.dat under the server's web root, as two separate lines. The pair is copied into at least four tests across the lock and signed-manifest groups. That makes the tests noisier to read, and a test could easily write one file and forget the other. I want the publishing step stated once, so each test says in one line "serve this package" and the reader can see what differs between tests. Test behaviour must not change.

Right now SilentLock.LockThatCannotBeMadeExits40, SilentLock.SecondRunExitsBusy, SilentLock.KilledRunLeavesNoLockAndNoHalfDatabase and SilentSigned.ManifestSerialDecides each publish to a RealServer by hand. They call WriteFile(nginx.Www() + "/qd.zip", ...) and then WriteFile(nginx.Www() + "/newupd.dat", updateList). The only thing that changes between them is the package bytes. In two tests these come inline from ZipOf({{"qd.upd", Database()}}, road.scratch). In the others they are a local named package or zip. The update list is always the same updateList. So the repeated pair is really one operation that takes one argument: the package.

I'll add a small free helper near the top of the file, after LogTexts and before the Server/Package/Result enums. It takes a const RealServer& and the package string, and writes both files. The server goes in as a parameter rather than being captured, so the helper works in any test that builds its own nginx. Taking the package as a string keeps it neutral about where the bytes come from, so both the inline ZipOf call and a precomputed variable fit without change. The helper writes only the two files the duplicated code writes. The signed test also writes qd.manifest and qd.manifest.sig. Those files belong to that test alone, so they stay inline there and the helper doesn't grow an optional manifest argument.

Ordering matters in places. In ManifestSerialDecides the manifest and signature are written before the zip and update list, and that order stays the same. In KilledRunLeavesNoLockAndNoHalfDatabase publishing happens after the earlier runs and just before the third run, and the helper call keeps exactly that spot. The helper has to be declared before its first use, which is why it sits above the tests. It also has to come after updateList is defined. I still need to check where updateList is declared, and whether RealServer::Www is callable on a const reference. If Www isn't const, the parameter type needs adjusting. Other tests in the file that write only one of the two files, or write something different, should stay as they are rather than be pushed into the helper.

This is a test-only refactor, so nothing new needs pinning down. The existing expectations are the check: exit code 40 for the unmakeable lock, the busy result, the third run exiting 0 with the database matching Database(), and the manifest-serial cases. All of them should pass unchanged with the helper in place. If any of them starts failing, the helper is writing something different from the code it replaced.